The lot screen for unit boxes does more work than it needs to. The scan log grid works out its row colours from the STATUS field, and it looks that field up by name for every cell on every repaint, which adds up on a busy log. Starting a new lot or deleting a box also refreshes the box counter by hand, even though the data layer already reports count changes, so the counter is refreshed twice. The screen should look and behave exactly as it does now, with the colours and counter unchanged but the repeated work gone.

Today codAtuColours takes a DataRow and calls row.value with the string "STATUS" on each call. The model asks for row colours per cell on every repaint, so that name lookup runs far more often than the row count suggests. The field's position in cdsCodAtu does not change once the grid is bound, so I can resolve it once in buildMiddle with fieldIndex and capture the index in a lambda passed to setRowColors. codAtuColours then takes the index and reads row.value(statusField). I still need to check that DataRow has an index-based value() and that setRowColors accepts a capturing callable, not only a plain function pointer. One edge case: if fieldIndex returns a negative index because STATUS is missing, I need to confirm value() with a bad index returns an empty variant. Then no branch matches and the row keeps default colours, as a missing name probably does today.

The other part is the counter. btnNovoClick and btnExcluirClick call UpdateBoxCount right after data_->NewLot() and data_->DeleteSelectedBox(). If the form already updates the counter from boxCountChanged, these calls just repeat that work. I'll drop them and leave a comment saying the counter follows the signal. Before I do, I have to confirm that both data calls really emit boxCountChanged on every path that changes the count, including the path where a new lot is started while one is already open. Otherwise the counter would go stale.

A test should check three things: a row with STATUS "E" or "C" still gets the red background, the other status letters keep their colours, and the counter shows the right number after a new lot and after deleting a box.